The dialog ignores files dragged onto it. Today the only ways to fill in the source or destination are typing, pasting or the browse buttons. Dragging a file onto a path edit probably drops the raw, percent-encoded URI text into it instead of a usable path. Users should be able to drag one file or folder from a file manager onto the source edit, the destination edit or anywhere else on the dialog, and get its local path. The path should behave exactly like a typed one: undoable, and saved on close. Several items, or anything not on this machine, should be refused.

Right now the dialog never turns drop handling on, so a drag over its background or its buttons is refused. The line edits are different. They probably take plain-text drags by default. A file manager offers its URI list as text as well, so a drop on an edit probably inserts something like a "file://" string with %20 and encoded umlauts into the path. That string is not a path the job can open.

I want to handle drag-enter, drag-move and drop in the existing eventFilter. It is already installed on the dialog and on every direct child. The other option is to override dragEnterEvent and dropEvent on the dialog alone. That would not see drops on the edits, because the edits accept text drags themselves first. Subclassing the edits would touch far more code. In the filter, a drag onto an edit that carries no URLs returns false, so ordinary text dragging keeps working. Everything else gets decided by a new OnDrop. A drop on the dialog itself, or on a control that takes no drops, goes to the source edit. Drag-move has to be accepted too, otherwise the cursor shows a refusal during the drag.

The path comes from a helper. It requires exactly one URL, and that URL must be a local file. A file URL with a host is accepted only when the host is empty, "localhost" or QSysInfo::machineHostName(). toLocalFile decodes the URL once, which is what I want: a literal "%41" in a file name must survive, and "Ü" must not stay encoded. I won't use setText to put the path in. Selecting all and inserting replaces the text the way typing over it would. That runs OnPathChanged so the members follow, keeps undo working, and lets the close path store it like any typed path. The dialog's source file needs the QDropEvent, QMimeData and QSysInfo includes, and the header probably needs the OnDrop declaration.

The test should be data-driven over the drop target and the URL list, with the edit that should end up holding the path as the expected result. The rows I want:
- a drop on the source edit, on the destination edit, and on the bare dialog, which should land in source;
- two copies of the same file, which should be refused;
- an https URL dropped on the destination edit;
- a file URL naming another host.

The mime data should carry both a text/uri-list and the same bytes as text, as a file manager sends them. That way a rejected URL drop cannot slip in through the edit's text fallback. The test then checks these things:
- The enter and drop events are both accepted exactly when a result is expected.
- Only the expected edit shows the path, and the other one stays empty.
- After closing, the stored "Path Src" and "Path Dst" together hold the path when a drop succeeded, and nothing otherwise.

The test path should use a non-ASCII letter, a space and a literal "%41". Decoding twice or not at all would then show up as a mismatch. The file does not need to exist.